The diameter menus are defined twice and the two copies can drift apart. Their captions ("25", "32", "40", the SDR entries, "50", "63") are typed into the window code. The values the handlers write into the table come from separate steel and polyethylene size arrays. The window also does the SDR and inner-diameter arithmetic itself and writes cells straight into its own table. A batch tool needs the same rules with no window involved. Each menu item's caption and the diameter it writes should come from one shared description, and the window should only forward the user's pick.

Today each diameter handler builds the cell text itself. N251Click, N321Click and N401Click pass kSteelDiameters entries by index into WriteDiameter. The SDR items store a ratio constant (kSdr9, kSdr11, kSdr17_6) into the window's SdrRatio field and then open PopupMenu4. N502Click and N631Click compute PolyethyleneInnerDiameter from kPolyethyleneOuterDiameters and that SdrRatio. WriteDiameter puts the text into Table at kColDiameter of the current Row() and calls RecalcTable. Meanwhile CreatePopupMenus writes the captions as string literals. Nothing ties caption N to value N, and the whole rule lives in TForm1, so nothing outside the window can use it.

The header already moves the window's state into a norvan::Calculation member, calculation_. Calculation owns CalcName, CategoryCode, SdrRatio, MaterialClicks and the SectionTable. It also declares the operations that write a diameter for a row. So this file should stop touching Table and SdrRatio and call into calculation_ instead. I replaced WriteDiameter and ChooseOuterDiameter with three handlers that take typed menu items: WriteSteelDiameter, ChooseSdr and WriteOuterDiameter, fed from kSteelDiameterItems, kSdrItems and kOuterDiameterItems. Each item carries its caption and what it stands for. CreatePopupMenus then reads the caption from the same entry the handler writes from. I could have kept the raw arrays and only added a caption array beside them, but that would still leave two parallel lists and keep the inner-diameter rule in the window.

Some behaviour has to stay the same. Calculation does not recalculate by itself, so the window still calls RecalcTable after writing a diameter. ChooseSdr still only records the ratio and opens PopupMenu4 at DiameterMenuPos(Row()); it writes nothing. The row is still read when the item is picked. If an outer diameter is somehow picked before any SDR, SdrRatio is 0 just as before, and the inner-diameter computation in the core has to handle that the way the old call did. That needs a look in the core.

Tests belong in the core. For every item, the caption should match what is written. WriteSteelDiameter should put the item's text into the given row's kColDiameter. After ChooseSdr with each SDR, WriteOuterDiameter should produce the same inner diameter that PolyethyleneInnerDiameter gave for that outer diameter and ratio. SdrRatio() should reflect the last SDR chosen.